Synchronous inference currently has a second way of delivering large results. Before each run it hands fresh arrays to the request so that the run writes into them, and afterwards it checks whether that actually happened. This extra path adds state that lasts across runs and allocates memory on every run, even when the arrays end up unused. Results should come back in one plain way: views of the tensors when outputs are shared, otherwise copies made after the run. The returned values, including string results, should stay the same.

Today `run_sync_infer` checks two things: that `share_outputs` is off and that `self.lendable_outputs` is non-empty. If both hold, it calls `Common::lend_result_arrays` before releasing the GIL. That function allocates a new array for each lendable output and offers it through `lend_output_tensor`. An output is lendable when it is a number type of at least 8 bits, not a string, has a static shape, and is `lent_min_bytes` (1 << 16) or more. After the run, `results_to_py_dict` compares the result tensor's data pointer with the lent array and checks `dense_array_fits`. On a match it calls `take_output_tensor` and returns the lent array; otherwise it falls back to the copy path.

The cost is a full allocation per lendable output on every non-shared run, which is wasted whenever the run writes elsewhere. The request also holds borrowed memory between the lend and the take. If the run throws, the take probably never happens, and that is hard to reason about. I could patch those gaps, but that would keep a second result path that is subtle to get right. I would rather drop lending completely, so every result is either a copy made after the run or a view.

Removing it touches several places. The `lent` parameter goes from `results_of` and `results_to_py_dict`. The `lendable_outputs` member and its initializer go from the wrapper. The `lendable_outputs` and `lend_result_arrays` declarations go, along with `lent_min_bytes` and the header's now-unneeded `pybind11/numpy.h` include. I still need to check whether `new_result_array`, `wrap_array_as_tensor`, `dense_array_fits`, `lend_output_tensor` and `take_output_tensor` have other users. Tests should pin down several things:
- Large static outputs return correct values.
- Results from consecutive runs are independent arrays that later runs do not overwrite.
- `share_outputs` still returns views.
- String results still copy and decode as before.